Stored values (dates, numbers, counts, yes/no flags and plain text) get their display text from helpers that belong to the station views. Other screens, lists and reports can't share them, and their behaviour can't be tested with the regional conversions. I want one place that gives these display texts in the user's locale, and I want the punch history grid to use it. Separately, a typed date without a year, such as "3/4", takes its year from the system date. Tests can't control that, so the rule can't be checked around a year change.

Today the regional code parses and formats text for what the user types. `formatDate` turns a day count into text from a pattern in which "/" and ":" stand for the regional separators and "AMPM" picks the 12-hour clock. The display texts for grid cells live with the station views instead; the punch history still calls `views::plainText`, `views::generalDateText` and the rest. Separately, when `parseDatePart` sees only two numbers, it fills in the year from `QDate::currentDate()`. That reads the machine clock directly, so no test can fix which year "3/4" lands in. Switching it to `ui::today()` lets the test clock decide, and it needs the Clock header.

For the display texts I want to build on `formatDate` rather than call `QLocale::toString` on a date. The locale's own short format might use a two-digit year, and the documented form is a four-digit year. So I read only the order of 'd', 'M' and 'y' in the locale's short format and map it to one of three patterns. If the year comes first it is yyyy/mm/dd. Otherwise it is dd/mm/yyyy or mm/dd/yyyy depending on whether the day comes before the month. If any of the three letters is missing I fall back to mm/dd/yyyy. Because "/" is replaced by the regional separator, German should come out as "05.01.2026". For the long time I check whether the locale's long time format contains "ap", ignoring case, and append AMPM only then.

`generalDateText` truncates the day count. With no fraction it gives the short date alone, so midnight drops the time. With a whole part of zero it gives the time alone. Otherwise it joins date and long time with a blank. `std::trunc` rounds toward zero, so a negative day with a fraction still counts as having a time. A null or empty value gives an empty string. `signedNumberText` has to ignore the locale, and `QString::number` always uses a point, which suits it. Integer kinds and Bool go through `toLong`. Single uses seven significant digits, so 0.1f prints as "0.1" and not its float noise; everything else uses fifteen. A blank goes before any value that is not negative, and a missing value reads " 0". Very large values may switch to exponent form under 'G'. That is acceptable for now, but worth keeping in mind. `groupedCountText` rounds with `llround` and lets `QLocale` add the separators. `flagText` treats null as False, and `plainText` simply forwards `toString`.

Beyond this file, the header needs declarations and comments for the new functions, plus a note that the current year comes from `ui::today`. The punch history should switch to the regional functions. Any remaining users of the views helpers still need a look.

The tests should pin down these cases:
- General dates in en_US with PM, in de_DE on the 24-hour clock, midnight dropping the time, and null giving empty.
- Signed numbers identical under both locales, including negatives, null, 0.0f and 1234567.
- Grouped counts with a comma in en_US and a point in de_DE.
- Flags and plain text.
- The short date leaving the time out.
- "3/4" parsed against a test clock set to the last second of 2031, then again after the clock advances into 2032.